The history's CSV export leaves out the notes a user wrote on a paper's questions, so those study notes are lost when the history goes to a spreadsheet. The export should carry each attempt's question notes. Files for users who have no notes should stay as they are now.

The attempt store already exposes connectionName(), the name of its SQLite connection. Its comment says only the mistakes notebook uses it, and it sits further down the class, after userVersion(). The history screen is about to read notes through a question store built from the attempt store, and that store keeps its tables in the same file. I want it to reuse this connection on the same thread rather than open a second one to the same file. So I move the accessor up beside isOpen() and path(), where the basic facts about the open file are, and widen its comment to name both users. Nothing about its behaviour changes here.

Around this, HistoryCsv gains an optional notes callback. The history form returns an empty map when the store is missing or closed. Tests should pin these cases: with no notes there is no "Anotações" column. With notes, that column is last, and embedded quotes are doubled. Rows without notes get an empty quoted field.